The collection database class still exposes raw SQL calls such as Execute and QueryValue directly. We want it to stop posing as a SQLite connection and to hand out its underlying connection explicitly. Tests that run ad hoc SQL need to keep compiling and keep working once it does.

Today CQuillDatabase probably inherits from CDbConnection or mirrors its interface, so tests write db.Execute and db.QueryValue straight on the collection object. Elsewhere, plain CDbConnection gets instantiated as a concrete SQLite connection. The refactor is moving SQL access behind a Connection() accessor, with CSqliteConnection as the concrete type. That means every test which pokes raw SQL has to route through db.Connection(). This export test sets a disc's UPC with an UPDATE before checking that the barcode element follows the categories in the XML. It just needs its Execute call redirected.

I won't add forwarding wrappers on CQuillDatabase. They would keep the wide interface alive, and removing that interface is the whole point. The expected XML stays exactly as it is. The assertion still checks that the statement succeeds, and nothing about the export output should change. Other tests need the same treatment. CDbTransaction now takes the connection, and stand-alone connections become CSqliteConnection with its header included.